The record image can read and write length-prefixed text fields, but not text in code page 1253 that starts at the field's first byte and has no length byte, ending at the first zero byte or at the field's end. Records that store text this way cannot be read or edited correctly, so access to such fields is needed.

Today RecordImage has getters and setters for byte, bool, length-prefixed text, number-text and raw byte runs. A field that has no length byte and is zero-terminated, or fills its whole size, fits none of them. Reading it as a BytesField hands back raw bytes with no CP1253 decoding and no stop at the terminator. So I add a ZeroTextField type (offset and size) and a Get/Set pair for it in the header. Get checks Fits, finds the first zero within the size, and decodes only up to that point. Set zeroes the whole field first and then writes the text cut to the size. Zeroing first matters. The BytesField setter leaves the tail untouched, and here leftover bytes from a longer old value would show up after a shorter new one. The edge cases are a field with no zero byte, which reads its full size, and text longer than the field, which is truncated.

The implementation needs std::find and std::fill, so I include <algorithm>. It also relies on ToCp1253 writing at most the given size, which I should confirm. A test should pin down several things: that a read stops at an embedded zero and that a full field with no zero reads its whole size. It should also cover that writing short text over longer text leaves the rest of the field zeroed, that overlong text is cut to the size, and that an offset outside the image returns empty and writes nothing. The party refresh code elsewhere refers to the birth date field as BirthDate, and that code changes to Birth along with this.